Every shape class repeats the same clone boilerplate: construct a copy from the rect, clear its properties, copy the source, and append it to the layer if one is given. The word used to name a shape by its shape id is also kept in two places. The base component has a hard-coded id table, and the rectangle has its own switch over ellipse, rectangle and round rectangle. Move flags are bare DWORD bit masks. The goal is one source of truth for each of these, so that adding or changing a shape kind touches one place and cannot drift. Generated names must stay the same.

Today CQarnRect::Clone builds a new CQarnRect from GetRectF(), calls ClearAllProperty and Copy(this), and then AddTail onto the layer when the layer is non-null. CQarnPoint, CQarnPoly, CQarnGroup and CQarnComponent each carry the same five lines, differing only in the type and, in CQarnComponent, m_rect in place of GetRectF(). GetName in the rectangle switches on GetShapeID() to pick "Ellipse", "Rectangle" or "RoundRectangle", and returns "error" for anything else. CQarnComponent::GetKindWord keeps a separate QHash of raw ids, and that hash also lists 18218 for "Ellipse" and 18228 for "Rectangle". The same words therefore live in two tables that nothing forces to agree. Move flags are DWORD masks with constants from core/move_flags.h, and the rectangle keeps its own kInvalidate and kOutlineRequest values.

I'll pull the clone steps into a single templated helper that every class calls with *this and the layer. The shape name words move into a registry in which each shape file registers its kinds at static-init time, next to the class that owns them. The rectangle registers its three ids with their words. The arc/pie file can attach a setup hook there too, such as turning fill off for an open arc. Because the helper owns the AddTail, the rectangle, the point and the poly no longer need to include the layer header.

An alternative is to widen the component's hash with the rectangle's three ids and have GetName query it. That would still be a central table that every new shape edits, and it could not tell which class owns an id. I want "error" to stay the result for an id that belongs to some other class. So GetName looks up the kind and checks that its runtimeClass equals RUNTIME_CLASS(CQarnRect) before using kindWord. A missing kind also still yields "error". I'm replacing the switch's Latin-1 word with the registry's kindWord, which I'll store as a QString so it can go straight into arg().

Static registration order is the main risk. The registry has to be a function-local static, or the rectangle's constants could register before it exists. GetKindWord in the component now goes through a lookup helper and falls back to the class name when the word comes back empty, so registrations must not use empty words. MoveHandleTo changes its parameter to a typed MoveFlags. The header declarations, the group, poly and point overrides, and every caller that passed literals like 5 have to switch together. The rectangle's old flag constants go away.

Tests should pin down several things. A cloned rectangle, and each other class, keeps its dynamic type and properties, and is appended to the layer only when a layer is given. GetName returns "CQarnRect-Ellipse-<id>" and the matching forms for the other two ids, and "error" for an id registered by another class. GetKindWord gives the same words as before for the ids that were in the old hash.